When the repository directory cannot be reached for a reason other than not existing, for example because permission is denied, setup quietly reports the repository as missing. Operators need an error log naming the path and error code, and a later call should look again.

Today setup resets its state and asks exists(repositoryPath). That helper probably folds every failure into "not there", so a directory that exists but cannot be reached gets the same silent REPO_MISSING as one that is truly absent. It also bypasses the ovsys syscall table, so tests cannot inject the fault. I will check with ovsys::table().access(path, F_OK). I keep REPO_MISSING and the cleared mounts for any failure, but log only when errno is not ENOENT. A missing directory is an ordinary state, and logging it would flood the log. The message follows the existing style: the path in quotes, then "could not be reached. Error code is" and the errno. I do not save errno first; it is read again while the message string is being built.

I also call configVersion.forget() so that nothing cached stands in the way. The next call should look the directory up again, since it may be created or become reachable in the meantime. Tests should cover three cases. An injected EACCES should give exactly one such log line and REPO_MISSING. ENOENT should give REPO_MISSING with no log line. A later call, once access succeeds, should find the repository.